Today the worker's progress sink posts to the window thread's bar whenever the last posted value has been shown. A codec that reports every few kilobytes therefore keeps the window thread repainting and takes a core away from the work. Updates should come at most about once a frame, and the bar should still end on the final value.

Right now QueuedProgress stores the latest value in value_ and uses posted_ so that only one queued call is pending at a time. When the window thread drains that call, the next ValueSet posts again. The queue stays small, but with a fast codec the window thread is repainting almost all the time. The fix is a rate limit on the worker side. I keep a steady_clock time point, lastPost_, which is written only on the worker thread and so needs no atomic. ValueSet skips the post if the previous one was less than about a frame ago. This is simpler than having the window side coalesce with a timer.

Skipping has a cost: the final value may never be posted. So I add ShowLast. The window thread calls it after RunOffThread returns, and it pushes the last stored value to the target. In ReadInBackground it is called after the off-thread run. ReadTreesInBackground probably needs the same call, which I still need to check. The first report should post right away. A test should check that rapid calls within a frame produce at most one post, and that ShowLast leaves the target at the final value.